The batch command-line tool for the grades database cannot set, change or remove a database file's password today. That can only be done through the "密码设置与更改" window in the GUI. Scripted or unattended workflows need the same ability from the command line. The wanted behaviour is the same as the window's: add a password, change it, or clear it. A wrong old password must leave the file untouched and produce a distinct exit code.

The CLI's main currently dispatches on the first argument to demo, analyze, export, import and positions. An unknown command gets a usage message that lists only those. The GUI start window is getting a password button that leads to the password window, so I want a matching CLI subcommand. I'll declare runPassword(const QStringList &args) next to the other forward declarations, since the implementation will live in its own source file like import and positions. Main dispatches "password" to it. I add password to the list of known commands in the error text and describe it in helpText. The core logic should probably be shared with whatever the password window uses rather than duplicated, and that still needs a look.

The semantics come from the options given. Only --new adds a password to an unprotected file, both --old and --new change it, and only --old removes it. Leading and trailing spaces are trimmed. A wrong original password must leave the file unchanged and exit with code 3. Tests should pin down each of the three modes, the trimming, and the wrong-password case. That case should check that the file is byte-identical afterwards and that the exit code is 3. A call with neither option should also be tested; it probably needs to be a usage error.